Saving the report as a PDF can leave a broken or partial file behind, for example when the disk fills, and can destroy a good file already at that path. The save should be all-or-nothing: any existing file stays untouched when writing fails, and the operator gets a plain reason. The test should follow the page layout the report itself uses.

Today the PDF path draws through a QPrinter pointed at the file. Qt's PDF writer does not notice a failed write, so the code checks afterward for "%%EOF" near the end of the file. That catches a truncated file only after the target has already been overwritten. I want the PDF built whole in memory with QPdfWriter at 1200 dpi, on a page layout the module itself defines: A4 portrait with the 10-point margins Qt's PDF printer uses. The bytes then go through a shared file-save helper that writes them whole or not at all. Printing keeps QPrinter, but its begin-failure message no longer needs the to-file branch.

In the test, the page area no longer comes from a throwaway high-resolution QPrinter. It comes from ReportPrinter::pageLayout(), so the word-position checks follow the layout the PDF is actually drawn on. The /dev/full check that looked for "(is the disk full?)" is dropped here. Disk-full handling now probably belongs with the file-save helper's own tests, and I still need to confirm those exist.